Drawing a point layer with millions of marks on the software GPU driver makes memory use balloon: the driver's per-draw binning grows to several times the size of the marks' own data. Large layers should render with bounded memory and the same visible result, and smaller draws should not get slower.

Right now `GpuContext::submit` finishes the encoder, calls `wgpuQueueSubmit` and checks errors, and the only way to wait is `wait_idle`, which polls the device until everything is done. To split a huge draw into parts while keeping one part in flight during the next part's recording, I need to wait on a specific earlier submission, not on all of them. wgpu-native's `wgpuQueueSubmitForIndex` returns a submission index, and `wgpuDevicePoll` accepts one to wait on. So I add `submit_numbered`, which does the same checks as before but returns the index, and `wait_for(index)`, which polls for that index and then calls `check_errors`. `submit` simply forwards to `submit_numbered` and drops the number, so existing callers behave as before.

The restart hook of the layered pass submits the current part and waits for the previous one, so at most two parts are outstanding. The mark draw splits only above a million instances, and the pass reopens with a load op so earlier parts stay on the texture. A test should check that a split draw produces the same pixels as a whole draw, and that errors raised by a submission still surface through `check_errors` after submitting.